Writing a tag tree to a size limit is wasteful today. When containers are shared at several places in the tree, the writer expands them at each place. It only finds out that the output is too big after producing most of it. The text and binary writers need to measure their output before, or while, writing.

To do that, the tag tree code should offer a capped walk over the expanded tree that sums a caller-supplied per-entry measure. Writers should also be able to walk the children of any kind of container, not only the in-memory one.

The tree walks here, TagTreeLevels and ExpandedTotal, list a tag's children through a small class, Children, in the anonymous namespace. For a TDBContainerTag it points at Entries() directly. For any other kind it fills its own TagEntryList through GetAllTags and points at that. ExpandedTotal sums a weight over every place an entry appears, stopping at the cap. Its only public users are the fixed measures, such as TagTreeBytes, each with its own lambda. A writer that needs its own measure has no way in. A writer that needs its own walk, for example one that tracks depth, has to copy the children logic.

I want two things public. The first is a weighted total that takes the caller's weigh function and otherwise behaves like TagTreeSize and TagTreeBytes: same walk, same cap, shared containers counted at every place. The second is the children helper itself. The text measure counts a container's text as a + b·depth once the indent passes the value column. That depends on depth, which a per-entry weight cannot see, so that measure probably needs its own walk over the children.

For the weighted total I take a plain function pointer, uint64_t (*)(const TagEntry&). The alternative is a template in the header. That would drag ExpandedTotal and its frame bookkeeping out of the anonymous namespace and into every includer. A function pointer keeps the walk where it is. Captureless lambdas convert to it, and that is enough for a writer's fixed per-entry cost. The new entry point is then a one-line forward to ExpandedTotal.

Moving Children out as TagChildren needs care. It holds own_ and a list_ that may point at own_. The old class had implicit copies, and a copy would have pointed into the wrong object. Once the class is public, I delete copy construction and assignment. That also suppresses the implicit move, and the header comment says it is not to be moved. The walks already hold it through unique_ptr inside Frame, so growing the path vector never moves the object, and those call sites only change the type name. The constructor body moves to the source file, and the anonymous namespace reopens after it for IsContainer and the rest. The header comment should also say that for non-TDBContainerTag kinds the listed children are views made on demand and live as long as the TagChildren object. Callers must not keep entries past it.

Tests should pin down a few things for the weighted total: a container shared at two places contributes its entries' weights twice, the result saturates at the cap rather than running past it, and a constant weigh of one agrees with TagTreeSize on the same tree. TagTreeBytes and TagTreeLevels results should not move. The text and binary writers' new limit checks are the real consumers. They need their own tests that an expanded tree past the limit is refused, and I still need to look at those tests.